When a table constructor is the last value in a list that is shorter than its targets, the compiler puts the nil fill in the wrong register. Examples are `local a, b = {}`, `a, b, c = 1, {}`, and `for k in {} do end`. The fill lands on the table itself and overwrites it. The table must be kept and nil must fill only the registers after it.

In `local_stat`, `statement_call_or_assign` and `generic_for`, the code handles an expression list with fewer values than targets. When the last expression cannot expand, it emits LoadNil starting at `sp`. That relies on discharging having moved `sp` just past the last value. A table constructor breaks the assumption. It leaves its table in its own register and does not advance `sp`, so LoadNil starts on the table and clobbers it.

The value's position is already known from the list base: `sp0 + n` in the two statement paths and `base + n` in the for loop. So I compute the fill start as that slot plus one and stop reading `sp` there. I prefer this to making the constructor bump `sp`, which could disturb other places that depend on its current register behaviour. The count `m - n - 1` stays as it is. Tests should check that NewTable keeps its register and LoadNil starts right after it in all three forms, including the Move sequence for multiple assignment.